The grid and protocol-table code uses names that read poorly. Its types carry a leading "T" (the grid class, its sort style, sort direction, alignment, bevel style, mouse button, and its option and format structs). The protocol table's grid callbacks are named after a widget instance, for example SortGrid1GetSortStyle and SortGrid1RowSelected, which says nothing about what they decide. The names should plainly describe what each type holds and what each handler does, in the project's usual style. Behaviour must not change at all: sorting, alignment, cell selection and row selection should work exactly as before.

The protocol table's constructor sets up its grid. It sorts on kZeit, ascending, with "normal" style, secondary index "3", case-insensitive sorting and no re-sort on size change. It right-justifies cells, centres them vertically, uses no bevel and turns editor mode off. It then installs four lambdas that forward to member functions. Those handlers pick numeric sorting for kNr, kKmh and kPlatz. For kZeit they use a custom sort that installs CompareRunTimes as CustomCompare; everything else sorts "normal". Header cells and the kName..kRes2 columns are left-justified. Editor mode comes on when a cell in kName..kRes2 is selected. The selected row is read from SelectedRows or falls back to Row(). All of that is correct. The problem is only the vocabulary.

The "T" prefix on TSortGrid, TSortStyle, TSortDirection, TAlignment, TVertAlignment, TCellBevelStyle, TMouseButton, TSortOptions and TFormatOptions adds nothing in C++. The handler names SortGrid1GetSortStyle, SortGrid1GetCellFormat, SortGrid1SelectCell and SortGrid1RowSelected tie each function to an instance label, and it is unclear what that label refers to. I want names that state intent. SortGrid is the grid. SortKind and SortOrder are the style and direction. Alignment, VerticalAlignment and CellBevelStyle need no prefix. SortSettings and FormatOptions are the structs. For the handlers I'll use SortStyleFor, FormatCell, AllowCellSelection and OnRowSelected. TMouseButton becomes GridMouseButton rather than a bare MouseButton, which would probably clash too easily with other code.

I keep the enumerator names as they are (ssNormal, sdAscending, taRightJustify, cbNone and so on). The same goes for the struct fields (SortStyle, SortDirection, AlignmentHorz) and the SortOptions() accessor. Renaming those would widen the change a lot and bring no clarity that the scoped enum type names don't already give. Because the enums are enum class, every use is already qualified, so changing the type name means touching each qualified use. Nothing resolves silently to something else.

This is a cross-file rename. The header that declares the enums and structs changes, and so does SortGrid's own implementation: every out-of-line member definition, the nested SortEntry and the constructor. The protocol table header changes its member type, its Grid() accessors and the four handler declarations. Anything else that names these types, such as a painter, tests or other owners of a grid, probably needs the same edit, and I still have to search for it. The compiler will catch any use I miss. While in SizeChanged I'll also switch its parameters to snake_case to match the project style.

There are a few edge cases. The handler declarations are public, so any outside caller of the old names breaks. I need to check that nothing else calls them directly. Naming a member function OnRowSelected inside a class whose other On* members are std::function callbacks, like OnChanged, could be misread as a callback slot. It still compiles, since there is no member of that name in ProtocolTable, and inside the lambda this->OnRowSelected resolves to the method, not to grid_.OnRowSelected. The continuation lines of FormatCell's signature will need re-indenting after the shorter name. That is cosmetic only.

Tests should pin down unchanged behaviour through the grid's callbacks, not the handler names. After construction, asking for the sort style of kNr, kKmh and kPlatz yields ssNumeric. kZeit yields ssCustom and sets CustomCompare, and another column yields ssNormal. The cell format for row 0 and for kName..kRes2 is left-justified, while other data cells keep the grid's right-justify default. Selecting a cell in kName..kRes2 enables editor mode and allows selection. The constructor's sort options (SortCol, direction, secondary index "3") stay as configured.